Several test sources do not match the project's automatic code formatting. Examples include adjacent string literals sharing one line, two spaces before trailing comments, and continuation lines not aligned with the expression they continue. As a result, running the formatter over the tree produces unrelated churn, and later real changes get mixed with whitespace noise. I want these test files brought into line with the formatter's output, so that a format run leaves them untouched. The test data and behaviour must stay exactly the same.

In this test file, a few rows build their byte data from two adjacent string literals on one line, for example "Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac" and "caf\xe9 cr\xe8me br\xfbl\xe9" "e and ...". The split is deliberate. A hex escape keeps consuming hex digits, so without it \x9f followed by e, or \xe9 followed by e, would become a single, wrong escape. The formatter's style puts each adjacent literal on its own line, aligned under the first. The file also has a two-space gap before the trailing comment on the "line" column. The continuation of the message built in largeMessageHeldOnce, "+ the end: zzfinalword", sits at a plain indent instead of lining up under the start of the right-hand side.

I am bringing them to the formatter's output rather than fighting it. I could rewrite the literals to avoid the split, for instance with a different escape form, or fence the rows off from formatting. Either way the data would be touched, or the tree would carry exceptions that have to be remembered. Accepting the formatter's layout keeps the check mechanical, and it keeps the literal boundaries exactly where they are. The main edge case is to never merge the two literals while reflowing them, since that would silently change the bytes under test. Each split string must keep its pieces as separate literals across the line break.

The same treatment probably belongs in the other test files that share the style. In those it shows up as split literals in the keyword matcher, address book and spam archive tests, one-per-line enumerators for Peer, Steps and Setup, brace spacing on value-initialised structs, and aligned trailing comments. I expect these to be reformatted in the same pass so the formatter reports nothing anywhere.

No behaviour changes, so no new test is needed. What I have to confirm is that every data row still carries identical bytes and expected strings, and that the suite still passes. The strongest guard is running the formatter again afterwards and seeing no further changes.